In the bill-materials summary, every line that is not marked as provisional-price or owner-supplied should end up with a zero `sl1` amount. This should hold without an extra write to each of those rows, since most lines are unmarked and writing each one is wasted work.

Right now `sl1` is added to fxclb as a plain real column, so every row starts out null. The last write shown is the update that copies `sjgcl` from qddyb for lines whose `cllb1` is '1' or '2'. Unmarked lines should finish at 0, so they probably get an explicit pass somewhere later, or else they carry a null into later sums. That needs a look. Giving the column a default of 0 when it is added makes the starting value already correct for unmarked lines. Any later step that zeroes them is then redundant and can go, which I still need to confirm. This is simpler than writing 0 across the unmarked rows after the copy.

Rows already in fxclb when the column is added pick up the default in SQLite and Postgres, because 0 is a constant. One behaviour does change. A marked line with no matching qddyb row now keeps 0 instead of null, and I need to check that nothing relies on that null.

A test should pin down three cases: an unmarked line ends with `sl1` = 0, a marked line with a matching `ysid` gets `sjgcl`, and a marked line with no match ends at 0.